The generic finder can only search a page for audio once the whole page is in memory. For large pages that is wasteful, and the download path cannot start looking until everything has arrived. A page fed in pieces as it arrives should give exactly the same audio address, title, signal and trace as the whole page.

Right now FindAudioInPage takes the full body as one view, and the scan behind it hands back views into that buffer. So the caller has to keep the entire page. I want a finder that takes bytes piece by piece through a Feed call, then a single Finish call given the page address and content type, and that returns the same GenericFind. The header needs a small class for this. It keeps the first bytes, which are enough to tell an audio response from an HTML page, and it keeps an HtmlScan, which is being reworked to be fed incrementally. I am not having the finder keep a copy of the whole page, because that would defeat the purpose.

The hard part is where the cuts fall: inside a tag name, inside a quoted value, across a comment's "-->", or across a script's end tag. A test should feed each page case in pieces of 1, 2, 3, 7, 64 and 65 bytes and compare the address, title and every trace note against the whole-page result. The fuzzer should do the same with a random piece size, and also compare the signal. The candidate lists in the finder probably have to change too, so that they no longer hold views into the page.